Three things on the board screen look wrong.

First, a very long score overlaps its neighbours. On the top bar it can run into the best badge or the settings button. In the result dialog, the score and the best score can run under their badges. Long numbers should shrink just enough to fit, and short ones should keep their normal size.

Second, a path drawn and lifted very quickly can leave the moved dot at less than full size.

Third, restarting a round should keep the drifting decorations as they are and should not leave old bars or board pieces behind.

Right now the result dialog places its score and best-score labels at fixed positions, with their badges fixed to the right of them. The top bar puts its score label between the best badge and the menu buttons in the same way. Nothing limits a label's width. A ten-digit score like 1999999999, or a best score of 9999999, draws straight across the badge or the settings button. The artwork fixes where badges and buttons sit, so moving them is not really an option. Changing the font per length would be fragile. Scaling the label down is the simplest fix that keeps the layout intact.

I want one small piece of geometry that every caller uses, so the rule is written once. It takes the label's unscaled width, its anchor, its x position, a preferred scale, and a left and right limit. It returns the largest scale up to the preferred one at which the label stays inside the limits. Either limit can be "no limit". With an anchor of 0.5, the left half and the right half each get checked against their own side. With an anchor of 0, all of the width goes to the right. When both sides are tight, the tighter one wins. A zero width must return the preferred scale untouched rather than divide by zero. Alongside the scale I want helpers for a node's left and right edge, and a gap constant, so callers can say "end before the badge's left edge minus a gap". `ResultDialog::onEnter` applies this to its two number-and-badge pairs after placing them. The game layer does the same for the top-bar score, both between the best badge and the settings button.

The game layer is also moving onto a shared board-screen base. Path input, the view, resource loading and dialog handling now come from that base, and the layer drops its own `init` and `onExit`. That refactor touches restart and path lifting. Those are exactly the two other complaints, so I want tests around them as well.

For the quick path, the dot grows in over 0.2 s. If the finger lifts on the third frame, the dot gets moved while the grow is still running. It probably ends up frozen at an intermediate scale when its action is stopped or replaced. The test scripts the random draws, drags from (0,0) to (0,1), settles, and runs 80 frames. It then checks that (0,1) holds the value 2 at a scale of exactly 1.0.

For restart, I collect every child named `kDecorationName` and expect five. I then call `restartRound` and expect the same node pointers straight away, with the saved round already cleared. Once input comes back and the round is fresh, I expect the same pointers again. I also count children tagged `kTopMenuTag` and require exactly one, so a restart cannot stack a second set of bars.

The long-number test opens a board whose best score is 1999999999 and waits for the bars to come in. It then checks that the score label sits strictly between the best badge and the second child of the top menu. Next it opens a result dialog with 123468 and 9999999. For each pair it checks that the number ends before its badge and still has a scale above 0.3, so it stays readable. A dialog with 12 and 40 must keep both labels at a scale of exactly 1.0. A table test pins the geometry itself: one case that fits, one right-side squeeze, one left-side squeeze with a preferred scale of 0.75, one with anchor 0, one where the tighter side decides, and one with zero width.